The shared test helpers that decode a URL's query pull the query out of the fully encoded URL by hand: they cut at the first '#', look for '?', and copy Qt's parsed items into a new list one by one. That is more code than these helpers need and harder to trust in reviews. I want them shorter and plainly correct, decoding exactly the same items as before, so the share tests that rely on them stay meaningful.

Today formDecodedQuery calls toEncoded, truncates at '#', finds '?', and splits the rest on '&' before form-decoding each key and value. QUrl can already give me just the query in fully encoded form through query(QUrl::FullyEncoded). That excludes the fragment and should be the same text toEncoded puts after '?', so the manual search goes away. Because the encoded form is pure ASCII, toLatin1 is a fair conversion. A literal '#' inside a value comes out as %23, so it can't be confused with a fragment boundary. The one behaviour I still need to check is a URL with no query at all. The old code returned an empty list before splitting, but now an empty string gets split. I need to look at how the rest of the loop treats an empty pair, so that no blank item is added.

strictDecodedQuery copies queryItems into a QueryList by hand. QueryList is a QList of std::pair of QString, which is what QUrlQuery::queryItems returns in Qt 6, so I can return it directly. A test should pin down '+', '&', '=' and '#' in values, and a URL without a query.